The capture benchmark measures only a steady capture on a session that has already captured, against the floor of reading every block once. It says nothing about the first capture a new session makes. A reader that closes its session after a failed capture and opens a fresh one pays that first-capture cost, so it needs a number. The benchmark should also report, per world, the median first capture plus copy-out on a new session, and its ratio to a steady capture, beside a stated goal. That shows whether a new session is noticeably slower than a warm one.

Today the benchmark registers two cases per world, BM_CaptureAndCopyOut and BM_ReadEveryBlockOnce. The reporter prints the capture median, the floor median, their ratio, the peak memory and the cost per record. The capture case uses one session for every iteration, so after the first iteration it measures a warm capture. Whatever a session builds on its first capture, such as storage reused after a release or any caching the capture path keeps, is paid once and then averaged away. A reader that drops its session on a failure and reopens one pays that cost on every recovery, and nothing measures it.

I want a third benchmark, BM_FirstCaptureOfASession. In each iteration it opens a new GameSession on the frozen game's process and makes one capture and copy-out on it. Opening and closing the session sit inside PauseTiming and ResumeTiming, so the timing covers only the capture and copy-out the reader waits on. The caller's SnapshotCopies is reused across iterations, as in the steady case, so the comparison isolates the session's own warm-up. Allocating the destination every time would blur that. Earlier sessions will already have captured in the same process, which matches the case I care about: a reopen after earlier use, not a cold process start. The comment should say that.

There are two failure edges. If the session does not open, or the capture fails, the benchmark calls SkipWithError and returns, as the other benchmarks probably do. The session is reset inside the paused region on the success path. On the error returns the unique_ptr still frees it when it goes out of scope. Registration matches the others, in milliseconds with UseRealTime, so the medians compare directly.

The reporter then looks the new entry up by name, inside the branch that has already found the capture and floor entries. It prints the median first capture and its ratio to the steady capture's median, with a new goal of 1.5 beside it, the same value as the memory goal. It prints only when the entry was measured, so a filtered run still works. I print the goal rather than enforce it, since the existing ratio and memory goals also appear as report lines. The header comment must mention the new measurement as well.

This goes with a correctness test elsewhere. That test captures twice on one session and checks that the second capture, built on the storage the first one's release left, holds the same records byte for byte, with capturedAtMs ignored. The benchmark covers the time side. The test covers that reuse does not change the records. Running the smoke world with --world=NAME should show the new line and confirm that the first-capture benchmark neither skips nor fails.